Our real-file conversion tests do not cover enough. Big-endian inputs are never compared with dcmtk's own conversion of the same file. Several value kinds are never exercised: private numbers whose VR comes only from the file's letters, signed XS values, contour data longer than 65534 bytes, waveforms, and 8-bit pixels that a big-endian file stores as OW words. The implementation class UID in outputs is never checked, and nothing confirms that conversion adds no dciodvfy findings. We want all of these covered, so that regressions in byte order and VR handling surface as failures and do not pass as success.

Today the suite builds a handful of files (private sequences, UN sequences, named syntaxes, a deep report, an icon image, a group length inside an item). It converts each one into every syntax and has pydicom, through values_oracle.py, check each listed value's text and VR letters, with dcmdump also required to give no warning. The oracle spec carries only a path, a text and an optional VR. That is too little for a value whose bytes only make sense under a VR that no reader can know. A private LO from an implicit file has to be UN in the explicit outputs, yet its text still needs decoding as LO. Contour data read from implicit VR is in the same position. So I want a fourth field, the VR to decode by. It defaults to the VR letters unless those are UN, in which case it is null. Existing cases then keep their behaviour, and Spec emits the extra member. values_oracle.py must read it, and that script still needs a look.

The new built cases each target a specific risk. A big-endian file carries private SL, SS, UL, US, FL and FD values, a retired element, and a signed pixel padding value. An implicit file tests the XS attributes against the pixel representation. 0028,1101 is chosen so that it reads the same as US or SS. Contour data runs past 65534 bytes. There are 16-bit OW waveforms in both byte orders, an 8-bit OB waveform, and 8-bit pixels stored as big-endian OW words with each sample pair reversed, as dcmtk writes them. The companion native-copy test and the FileBuilder Numbers/Bits helpers support these. Expected texts such as "9cff" or "000049038d03ffff" pin down the little-endian byte order after conversion, whatever order the input had. I also append the implementation class UID, a constant 2.25 UID, to every case's expected values, so each output must name us.

Checking values alone would miss a whole class of big-endian mistakes, and dcmtk is the reference we trust for byte order. For every built big-endian case (plus waveform_8_bits) and every shared sample, I convert to explicit little endian both with tagrecoded -doe and with dcmconv +te, then compare dcmdump's data set lines. The comparison has to skip things two correct conversions may legitimately differ on. Group lengths and delimiters are dropped. Sequences and items lose their defined-versus-undefined length annotation. Pixel data is compared decoded, through a separate pixels_oracle.py, because OB against OW for 8-bit samples is a real difference in layout but not in content. Samples already big endian are used as they are. The others are first turned big endian with dcmconv +tb, and I skip when our reader refuses the input or dcmconv cannot do the conversion. Encapsulated pixel data is skipped as well.

Separately, dciodvfy runs on every sample converted to implicit, explicit and big-endian syntaxes. Any finding not present on the input and not produced by dcmconv's own conversion counts as added by us. Private elements read from implicit files become UN in explicit output, and dciodvfy flags that, so subtracting dcmtk's findings avoids a false accusation. PNG is left out because dciodvfy cannot read it.

Edge cases I am watching: dciodvfy prints the file path on some lines, so I drop lines starting with '/'. Test names must be alphanumeric, which means sanitising the parameters and stripping the ".dcm" from sample names. If a conversion of ours fails in the dciodvfy loop, I continue. That fits compressed inputs, which cannot be converted.

What the tests pin down is exact: value texts, VR letters, UID presence, line-for-line agreement with dcmtk, and the absence of any new validator finding.